The command-line report tool cannot say which version it is. Users and packagers who want to confirm what is installed, or report a bug, have to guess. It should accept `--version`, print its name and version on one line, and exit. The help text should list the option too, matching the desktop calculator, which answers `--version` as well.

Today main hands argv straight to run inside a try block. run parses options, and an unknown word presumably ends up as a tUsageError. The help text lists only `--help`. I want `--version` to answer before any parsing, so I check in main for exactly argc == 2 and argv[1] equal to "--version". I don't add it to run's option parser, because there it would mix with the required score options and --cases. Combined with other options it is deliberately not special: it falls through to run, which probably rejects it as usage. That matches how the desktop main handles the same word.

The line prints program_name and BRENLOW_VERSION with printf. I need to check that BRENLOW_VERSION is defined for this target by the build and that <cstring> is included for strcmp. The exit status is exit_ok only if fflush succeeds, so a closed or full stdout gives exit_failure. The `--help` usage line and the options block of help_text need the new entry. Tests should pin down the exact output and status 0, status failure when writing to /dev/full, and that `--version` alongside other arguments is not treated as the version request.